The TokenReader header has grown heavy and still includes the old short-decimal header, which the other passes are moving away from in favour of the number scanner. Its class comment runs long and repeats itself. The declarations carry blank lines where neighbouring ones have none. The token-start helper also tests a condition it already knows. I want the header to depend on the number-scanner header, to read more tightly, and to keep exactly the same behaviour, so that the reader stays easy to follow as the scanning code is consolidated.

The header still includes "text/short_decimal.h". Two of the passes that use the reader already switch their include to "text/number_scanner.h", and one file drops short_decimal.h and keeps number_scanner.h. So the reader should follow them and include number_scanner.h. Whatever the header or inline code uses from the short-decimal header probably lives in number_scanner.h now. I still need to check that every name it relies on resolves after the swap, and that nothing else reaches short_decimal.h only through this header.

The class comment is correct, but it says most things twice. The bitmap paragraph explains byte-by-byte scanFor for the first 64 searches and then notes that readHundredthsPairs never classifies a fill. The three token states each get a bullet that repeats the storage details. The closing "Who uses what" paragraph stands apart from the note on end of stream. I want to keep every fact:
- the cutover from scanFor at up to 64 searches;
- the three states and where each view points;
- that a partial head never equals a short word;
- how long a view stays valid;
- the kTokenPadding guarantee, with a separator or NUL first and never a token byte;
- the list of callers.

I will fold these into fewer sentences. A reader of the header should still be able to check each claim against the code. The stray blank lines between readHundredthsPairs and skipMarker, between skipTo and countTokensBefore, and around isPartial go too, so the public methods sit together as the others do.

The one change in logic is in tokenStart(). Today its second test reads: pos_ + 2 < end_, buffer_[pos_ + 1] is a separator, and buffer_[pos_ + 2] is not. We only reach that test if the first one failed. The first test is pos_ + 1 < end_ with buffer_[pos_ + 1] not a separator. And pos_ + 2 < end_ already implies pos_ + 1 < end_. So whenever the second test's bound holds, buffer_[pos_ + 1] must be a separator, and checking it again only adds a load and a branch to a hot path. I will drop that check. The result should be identical for every pos_.

The edge cases are at the end of the fill. If pos_ + 1 equals end_, both quick tests fail on their bounds, and findTokenByte(pos_) decides, as it does today. If pos_ + 2 equals end_ and buffer_[pos_ + 1] is a separator, the second test fails on its bound and falls through as before. The existing comment says the padding after end_ is never a separator. That matters only for the reads the bounds allow, and those are unchanged.

Alongside this, the .cc file gets similar tightening: std::max replaces the small bufferSizeOrOne helper, and markSeparators finds lastSeparator_ by walking back from end_ over the bytes. In token_space.h the table leaves the detail namespace. Those changes do not touch this header's interface. For the backward walk, I want to check that lastSeparator_ holds 0 on entry, since the loop stops on a nonzero value. I also want to check that a fill with no separator still leaves it as callers expect.

Tests should pin tokenStart through the public readers. Cases: a token after one separator, after two, after three or more (which goes through findTokenByte), and the same layouts placed so the token begins at end_ - 1 or end_ - 2 of a small buffer, forcing a refill or a spill. A build check should confirm that nothing fails once short_decimal.h is no longer included here.